Every resumed task currently waits for a turn on the session's delegate queue before its transfer starts. This happens even when no protocol classes are configured and nothing could claim the request. That wait adds latency to plain network loads. When no protocols are configured, resumed tasks should go straight to the network.

Today `resumeTask` checks for an invalidated session and then always dispatches `offerToProtocols` onto `delegateQueue_`. That function walks the configured protocol classes. If none takes the request, it falls through to posting the transfer to the worker, which sets the resource deadline from `timeoutIntervalForResource`. When `configuration_.protocolClasses` is empty, that queue hop does nothing except delay the start, and it competes with delegate callbacks. I'll move the post-to-worker tail into its own `startTransfer` and declare it in the header. `offerToProtocols` will call it as its fallback, and `resumeTask` will call it directly when the protocol list is empty.

Because `startTransfer` only posts to the worker, it is fine to call from the resuming thread. The `isFinished` guard inside the posted work still catches a cancel that lands in between. The invalidation check stays before the shortcut. A test should resume a task on a session with no protocol classes and check that it completes over the network, including while the delegate queue is blocked. It should also check that a configured protocol still answers its request.